The simulated card reader only reads card files written in UTF-8, and it finds the photo file only when the name's letter case matches exactly. Card files copied from Windows agencies are often in Windows-1252, and their photo names may differ in case. Both should just work.

Today the header says the card file is UTF-8, and SavePhoto opens the `ficheiro=` photo by joining a relative name onto the card file's folder through QFileInfo. On a case-sensitive file system, `foto.jpg` then misses a `FOTO.JPG` that sits right beside it. A name written with Windows backslashes probably misses as well. The fix for the photo is to resolve it through Caminhos::resolverCaminho against the card's folder, the same resolver used for other files brought over from Windows. I prefer that to lowercasing names or adding an ad hoc directory scan. When the resolver finds nothing, I keep the plain joined path, so the open still fails with the existing "Não foi possível ler a foto do cartão" message and its error string.

For the text, the reader has to decode the bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. That reading code still needs a look. I update the header comment to describe both behaviours. Tests should cover three cases: a Windows-1252 card file with accented names read back correctly, a photo stored under a different letter case found and saved, and a missing photo still raising the SemFoto error.